When zora is installed read-only, for example in /usr/bin, its files should land in the proper XDG places. Settings go under the config directory, the saved camera list and window layout under the state directory, and working copies under the runtime directory. Today the camera list and layout stay tied to the application folder and its temp subfolder. That mixes state that persists between runs with scratch files.

Right now the camera list path is built as TempFilePath("CameraList.cfg"), which is inside LocalTempFolder, and that folder is ApplicationPath() plus "temp". The window layout is ApplicationPath() plus "zora-window.ini", built directly in TAdminToolDlg::layoutFile. So both files follow whatever folder ApplicationPath resolves to. AdminToolCore builds the camera list path itself in two places, setUp and saveList. I want one source for each file's location. I'll add CameraListFile and WindowLayoutFile, plus two overrides set at startup: a state folder and a work folder. Both are kept as function-local statics, the same way overridePath is.

When no override is set, each path falls back exactly to today's location, so a writable build folder and --app-dir keep their current layout. Both setters take an empty string to mean "clear" and otherwise store a cleaned absolute path. The state file names are appended with "/", so no trailing separator must be stored. Startup code probably resolves the paths and moves files an older version left behind. The tests should pin down each place: settings, camera list, layout and working copies, in both the beside-the-program case and the XDG case.